The ICY metadata parser passes every block it extracts to the callback, even when the block is plainly not metadata. Examples are audio bytes read as a block after the stream drifts off its interval, text that begins partway through a value, values broken by CR/LF, unterminated quotes, and binary junk after the final item. Listeners then see garbage as the stream title. Only blocks that are well-formed `Key='value';` text should reach the callback, and the audio around rejected blocks must still come through intact.

Today the parser reads a length byte, collects that many times 16 bytes, cuts the block at the first zero byte and delivers the rest as is. Nothing checks that the result looks like metadata. A block taken from misaligned audio, or one containing junk after the last item, reaches the title callback unchanged. The fix belongs in the parser: it should keep splitting audio from metadata exactly as now and only decline to report blocks that fail a shape check.

The check must be forgiving where real stations are messy. Titles contain apostrophes ("Guns N' Roses - Don't Cry"), semicolons inside a value ("A;B"), and even `';` inside a value ("Rock';n';Roll'"). A naive split on `';` would reject these. So I treat a block as valid if it starts with a key of word-like characters followed by `='`, ends with `';` (allowing trailing spaces), and contains no control characters other than tab. High Latin-1 bytes such as 0xE9 are allowed, and empty values like `StreamTitle='';` count as valid. It must reject text that opens mid-value, an empty key, an unquoted value, an unterminated quote, embedded CR/LF, and anything left after the final `';`.

The existing largest-block test pads its text with 'y' after the closing `';`. Under the new rule that block would be dropped, so I rebuild it as an exact 4080-byte `StreamTitle='…';`. A new test should mix good and bad blocks in one stream fed in odd-sized chunks. It should assert that the audio is byte-identical and that exactly the good blocks arrive, in order.